On Xfce's desktop, a launcher that deskrunner writes into ~/Desktop still shows up as untrusted. Xfce only trusts a .desktop file when the gvfs metadata key metadata::xfce-exe-checksum holds the SHA-256 of the file's contents. Today nothing checks that this key is set correctly on each launcher, both when it is first written and after a policy change rewrites it. We want every launcher to carry a current checksum wherever gvfs keeps metadata, so users can start them without an extra confirmation. This behaviour should be covered by a test.

The existing session-bus test sets up its own private bus inline. It makes a fifo named "release" in the scratch directory and starts dbus-run-session running a shell that echoes $DBUS_SESSION_BUS_ADDRESS and then blocks on cat of the fifo. It reads the address line and later opens the fifo for writing to end the shell, and with it the bus, then waits on the bus process. The environment is empty, so HOME comes from whatever the test runner provides.

The new test needs the same kind of bus, with two differences. gvfsd-metadata keeps its database under the home directory, and the bus runs the daemons gio talks to. So the bus itself must run with HOME set to the test's fake home. If it doesn't, metadata goes into the real user's directory and the tests leak state into it. Copying the fifo and shell logic a second time would duplicate fiddly cleanup. I'm moving it into a small PrivateBus class instead. Its constructor takes the scratch dir and a home, creates the fifo, starts dbus-run-session with HOME set, and reads the address. close() releases the fifo and expects a zero exit within 5s, but only if the bus is still running, and the destructor calls close(). That lets the first test close the bus at the point it needs, and the destructor then does nothing. A failed assertion partway through still tears the bus down. The old test passes scratch.path as home, which keeps it working.

Because fifo() runs in the member initialiser list, it uses EXPECT rather than ASSERT. ASSERT can't return a value from there, and the constructor likewise uses EXPECT_TRUE for the address read. The members have to be declared with mRelease before mBus so the path exists before the program starts. I keep address public, since callers only read it.

For the checksum test, gvfs may not be installed on the build machine, and then gio set keeps nothing. So I probe first: write an empty file, set metadata::xfce-exe-checksum to 64 'f's, and read it back with gio info. If it doesn't come back, I skip the test with GTEST_SKIP rather than fail it. The checksum helper looks for the key prefix in gio's output and takes the next 64 characters. The expected value comes from sha256sum on the written file, so the test never hardcodes launcher contents.

What the test should pin down is this. With a policy layer in the store defining launchers "a" with exec a1 and "b", both MERXa.desktop and MERXb.desktop appear with a checksum equal to their SHA-256. Then I rewrite the layer so "a" execs a2. Once MERXa.desktop contains "Exec=a2", its checksum must match the new contents. A checksum set only at first write would then be stale, which is the case that matters for Xfce. I poll with waitUntil, because writing the file and setting the metadata aren't atomic from the reader's view. Finally the runner should stop cleanly on SIGTERM with status 0.

The environment passes HOME, the bus address, XDG_RUNTIME_DIR and VESK_POLICY_STORE, and clears XDG_SESSION_ID and DISPLAY, as the session test does. Deskrunner itself has to set the metadata after every write. That work is in its source, which still needs a look, probably through GIO's file attribute API over the session bus it already uses.